When a directory block can be read only in part because some of its sectors are bad, the directory walk goes into the folders that block lists. Each time it comes back to that block, it reads the block from the drive again, bad sectors included. On a failing drive every retry on a bad sector is slow and wears the drive further, and one damaged block that lists many folders gets retried again and again. The walk should read a partly readable directory block's bad sectors only once, and still carry on from the same place with the same contents.

Today `Load` clears `buffer_` and calls `ReadBlockSectors` for block k every time, and records the outcome in `sectors_`. It then reads the first sector of the next block behind it. `Load` runs whenever the walk has to resume in a block, including after it returns from a subfolder. For a whole block that is only a clean re-read. For a block with bad sectors, though, `ReadBlockSectors` falls back to sector-by-sector reads and tries every bad sector again on each return.

I want to keep a copy of block k in the `OpenFolder` itself, but only when the read was partial: `sectors_` is neither `Whole()` nor `Unread()`. On a later `Load` of the same block, I copy that saved data into `buffer_` instead of reading the drive. `sectors_` must match what the first read found. The walk position `f.place` probably already holds that sector map in `place.sectors`, so I restore it from there rather than storing a second copy. I skip whole blocks on purpose: re-reading them costs little, and keeping them would hold a block per open folder for no gain. Unreadable blocks are skipped too, since the walk moves past them. The memory cost is one block per open folder that is partly read, so it is bounded by the folder depth. `Load` has to take the `OpenFolder` by non-const reference now, and its declaration changes to match. `NextBlock` must clear the saved copy when k advances, or the next block would be served stale data. The read of the next block's first sector stays as it is.

A test should use a drive fake with a bad sector in a directory block that lists several subfolders. It should check that the bad sector is attempted only during the first read, and that the entries found after each return match a walk without the saved copy. It should also check that the following block of the same folder is read fresh from the drive.